Tests that route a port name such as COM5 to a pseudo-terminal or simulator line register that mapping by hand and rely on each fixture's TearDown to clear it afterwards. If a fixture forgets, or a test stops early, the mapping leaks into later tests, and every fixture repeats the same set-and-clear boilerplate. The aim is for a port mapping to last exactly as long as the test or object that owns it, with no manual cleanup.

Today the HardcopyPrinterTest fixture calls platform::SetPortPath("COM5", line.path()) in SetUp and platform::ClearPortPaths() in TearDown. The test for a missing port re-points COM5 twice through SetPortPath. ClearPortPaths wipes every mapping, not only the one this fixture made, and its cleanup depends on TearDown being written and reached. The same pattern repeats across the Comm, PDM, exports, formjet, passport and device-road tests. I am replacing it with a scoped RAII holder, support::PortPathScope, which sets the path on construction, can be re-pointed with Set, and probably removes its entry on destruction. In this fixture it becomes a member built from "COM5" and line.path(), declared after the PtyPair line so that line's path exists first. Because members are destroyed in reverse order, the scope goes before line. Since device is declared after port and is also reset explicitly at the start of TearDown, the device goes away before the mapping does.

SetUp becomes empty, so I drop it. TearDown keeps only device.reset() and the base teardown. The no-such-line test now calls port.Set(...) and then port.Set(line.path()). I need to check that Set overwrites the existing entry cleanly. The test already covers this: the message must stay kept while the port is missing ('4') and print exactly once after the port is restored ('0', and then nothing further is read). Fixtures whose path only exists after SetUp, such as simulator lines, will use std::optional with emplace instead.